The local-initialisation check for non-defaultable locals walks a function body by recursing once per tree level. Bodies can nest as deeply as the document does, for example thousands of nested blocks, ifs or folded expressions, so a hostile or generated module can exhaust the native stack and crash the checker. The check should handle any nesting depth without growing the call stack. Its diagnostics must stay exactly the same: the same order of visits, operands before their operator, flags restored after blocks and ifs, and each else arm starting from the flags at the if's start.

Today `check_local_init` dispatches on the node kind. A plain instruction goes to `check_local_access`. For `expr1_plain`, it recurses into each `expr` operand and then checks the `instr_plain` operator. For `instr_block`, block scopes and ifs, it copies `flags` into a local `saved`, recurses, and assigns `flags = saved` afterwards. Any other node recurses through `run_local_init_check`. `check_local_init_if_arms` recurses into nested `if_block`/`block_if` children, and on an unnamed `else` token it resets `flags` to the if's saved copy. Each tree level costs several native frames, and each block or if also holds a full `InitFlags` copy on the stack. Deep input therefore overflows the stack.

I will turn the walk into an explicit task stack inside a local class: visit a node, expand an if's arms, check an operator's access, reset flags to a saved copy, and restore flags. The saved `InitFlags` go on their own vector, which tasks refer to by index. Raising the thread stack size or adding a depth cap would only move the limit or silently skip checks, so neither solves the problem. The three public entry points keep their signatures and just seed and run the walk. That way their callers don't change. This probably includes `check_function_local_init`, which the function check in the walk now calls before `report_unused`, though I still need to confirm that it goes through these functions.

Preserving order takes care. Tasks run from the back, so children are pushed and then reversed in place. To save flags around a block, I push the copy and a RestoreFlags task before the children. The restore then runs only after everything pushed later has finished, which matches assigning `flags = saved` after the recursive call. For `expr1_plain`, I push the operand visits, insert the Access task for the operator at the start of that range, and reverse only the operands. The operands then run in source order, and the operator's access comes last. The operator itself is not descended into, just as before.

For ifs, the else reset needs the if's saved copy without consuming it. Nested `if_block`/`block_if` arms must use the same index too. So ResetFlags copies `saved_[index]` and leaves the entry in place. Only RestoreFlags pops, and it always pops the most recent entry. That order is consistent, because a block's saved entries are pushed after its parent's entries and restored before them. When `check_local_init_if_arms` is called from outside with a caller-provided `saved`, I push that copy without a restore. Nothing outside the walk depends on `saved_`, and the caller's own restore of `flags` is unaffected.

Some edge cases are worth checking. An `instr_block` with a `block_if` saves once and expands the arms against that saved copy. An `expr1_plain` without an operator has no Access task to skip when reversing. An empty node produces no tasks. The `<algorithm>` include is needed for `std::reverse`. I am also rewrapping the long `for_each_child` line in `collect_nondefaultable_locals`; that function stays recursive and is out of scope here.

A test should build a module with very deep nesting of blocks, ifs and folded operands and confirm that the check finishes without crashing. Another should confirm that its diagnostics match expectations: a read of a non-defaultable local inside an else arm after the then arm set it should still be reported, and a local set inside a block should count as unset after it. A folded operator reading a local that an operand sets should not be flagged. Running the existing corpus and comparing against the current diagnostics would catch any change in order.